Exporting a list to BVBS, xlsx or CSV has two problems. First, when the disk fills partway through writing, the export can still look finished. It should always report the failure with a "No se pudo escribir el archivo…" message, keep the older file untouched, and leave no stray files in the folder. Second, the CSV and xlsx summary counts stock wire that is sold by the metre as pieces. That wire should add to the metres column instead, and the summary needs one more column. Both problems give the user wrong information about what was delivered.

The summary at the end of the CSV and the xlsx builds one row per type, diameter and grade, then a total. Right now a "Productos stock" line for wire, code 6010032 in the fixture, puts its quantity of 2 into the pieces figure. That is why the total reads 74 pieces and 114 metres. Wire sold by the metre has no pieces, so the 2 belongs in metres. The corrected total is 72 pieces and 116 metres, and the weight of 124.256 does not change. The stock row itself should leave the pieces cell empty and show 2 under metres. The summary also gains a new column before the weight. In this fixture the column is empty on the rows and 0 on the total. Every expectation that indexes the total therefore moves: the xlsx weight goes from index 5 to 6. I also want to check pieces at index 3 in the xlsx, so the read-back confirms the 72 and not only the weight.

The bigger gap is a write that fails partway through. The stop and cancel paths already keep the old file. I suspect the flush and close results are not checked the same way, at least not in every format. A short write or a failed final flush could then still produce `written` with no error. The fix belongs in the writers. Here I need a test that forces the failure the same way for every format through `exchange::exportList`.

Filling a real disk in a test is not practical. Instead I use a shared helper, `testing_support::WriteFault`, that caps how many bytes a file may grow to. It is scoped, so the cap is lifted before any assertion reads the file back. Some platforms cannot impose such a cap, and there the test skips with `GTEST_SKIP` rather than passing silently. A cap of 64 bytes is small enough that every format exceeds it on any real list. The test loops over Bvbs, Xlsx and Csv, using the name from `suggestedFileName`. For each format it seeds the target with "before", runs the export, and then asserts five things: `written` is false, `error` is not empty, `outcomeMessage` starts with "No se pudo escribir el archivo", the file still holds "before", and the folder listing is unchanged. The PDF writer gets the same helper for the same reason, so it lives in a support directory next to the list fixture. The fixture's include path moves there too.

"Nothing left behind" needs care. The existing stopped-xlsx test only looks for names containing ".exportar". That matches the temporary name we use now, but a leftover with any other name would slip through. I would rather snapshot the full listing, hidden files included, before the export and compare it afterwards. That holds regardless of how a temporary file is named. The stopped-xlsx test changes to the same snapshot form.

One edge case is the loop itself. Each format writes its own "before" file, so the snapshot is taken per iteration, after seeding and before exporting. That way earlier formats' files are part of the expected listing. Another is that the cap applies to every file the process writes while it is active. A temporary file is exactly what should hit it, and that is what makes the test realistic.

The test should pin down, for all three formats, that there is no success report, that the error is non-empty, that the message prefix matches, that the old content is byte-identical, and that the folder listing is unchanged. For the summary it should pin down the stock wire row and the 72/116/0/124.256 total.